The Normalizer tests manage reference-counted objects by hand. They create them with `new` and release them with `decRef` at the end of each test or helper. When an `ASSERT_*` fails partway through, gtest returns from the test early and the release never runs. The object leaks, and its later tear-down can cloud the next test's output. We want these tests to release their normalizers, interpreters and meta objects on every exit path, failed assertions included. What the tests check and the order in which they release things must stay the same. Sibling test files are being moved the same way.

Today each Normalizer test creates its object with `new Normalizer(...)`, `new StandInInterpreter(...)` or `new NormalizerMeta`, and balances it with a `decRef` as the last statement. Several tests have an `ASSERT_EQ` or `ASSERT_NE` between the two. `AtomicRulesKeepTheirTextAndGetTheLabel` asserts that `atomize()` returns the normalizer itself. `FactsStayWholeAndQueriesUnchanged` asserts that it returns something non-null. `ShellMethods` asserts that `methodCall("new", ...)` yields an object. If any of these fires, the test returns before its `decRef`, so one bad check also leaks.

The fix is to hold each of these objects in the project's owning reference type, `Ref<T>`. Objects built here go through `Ref<T>::make`, which the other test files are adopting as well. Once the handle owns the reference, the release happens in the destructor whatever the exit path. I prefer this to try/finally-style guards or to restructuring the tests so the asserts come last. It keeps the test bodies as they read now and matches the conversions in the sibling files.

Where nothing follows the release, the trailing `decRef` can simply go, and scope end does the work. That covers the two atomise tests and `meta` in `ShellMethods`. Where the release sits before other steps, I keep it explicit with `.reset()` so the order is unchanged. In `atomized()` the normalizer is released before the function returns. Otherwise it would live until after the `ChannelCapture` is torn down, which probably does no harm, but an explicit reset keeps the old timing. `ShellMethods` still resets `made`, then `interpreter`, and only then calls `meta->methodCall("new", nullptr)` to check that it returns null. `NormalizedBodiesTest` releases its normalizer before returning the pair of answer lists.

Raw pointers are still needed in a few places. `args.append` takes the interpreter as a plain pointer, so it gets `interpreter.get()`. The comparison `normalizer->atomize() == normalizer` has to keep compiling with a `Ref` on one side. I need to confirm that `Ref` compares against a raw pointer, or else switch that check to `.get()`.

In `MissingPrograms` I leave the `StandInInterpreter` as a raw pointer. That test writes `interpreter->program` directly mid-way and then releases the program and the interpreter separately, in that order, after the shell. Keeping those two `decRef` calls explicit makes that sequence plain. The `alone` and `shell` normalizers do become owned handles. I still reset each explicitly at the point where it was released before: `alone` ahead of the second scenario, and `shell` before the program and interpreter go. The `static_cast<ProgramInterpreter*>(nullptr)` argument stays as it is, to pick the constructor overload.

The check for this work is that every test passes exactly as before. Expected texts, labels, flags and error fragments such as "NoFLogInterp", "NoAtomFProgram" and "NoOwnFProgram" must still appear. Nothing should be double-released, which would show up as a crash or a reference-count error once the handles own the objects. If the project runs the tests under a leak checker, forcing one of the asserts to fail should now show no leaked normalizer.